Format registration code passes each signature's length by hand next to the array, using sizeof, sizeof without parentheses, or a literal 2. That repetition risks a length that drifts from the array it describes. Signature registration should take its length from the array itself, and look the same in every format module.

Today register_crw declares two function-local static two-byte arrays, 'I','I' and 'M','M'. It calls header_sig_register at offset 0 with a literal 2 as the length. Other format modules do the same thing with sizeof(x) or sizeof x. The length is always a second source of truth next to the array. A literal 2 in particular would go wrong without warning if the array were ever widened. I want a shared helper in a format kit header that takes the array by reference and works out the extent itself, so every caller just passes offset, array, check and tally.

For the camera-raw file I also move kIntel and kMotorola out of the function into an anonymous namespace. That matches how the other modules keep their magic tables, and the helper can bind them as fixed-size arrays either way. Registration behaviour should not change: the same offset, bytes, length and check function. A test should confirm both byte orders still register and that the header check is hit for each. Every module adopting the helper needs the new include.